Today the set of games is fixed in code. The server configuration reader only recognises "Metin2" and "DigimonMasters", so adding a game means editing the configuration code, the run setup and the inspect tool. The wanted outcome is that "client"."game" is passed through as text, and whatever knows the games decides whether the name is known. A game can then be added without touching the configuration reader.

ReadClientGame turns the "client"."game" string into a GameKind by exact comparison. Any other text becomes None, and then the selector is never asked. The chosen kind is stored in config.client.gameKind, and ReadGame and LoadPackList check it against None to see whether a game has been selected. Because of this the enum, the Emerger's CreateGame switch and the inspect settings all have to know every game. I want the selector to take the game name as a string and return settings or null. The client config then stores that name, and it stays empty exactly while no settings are selected. I keep the two checks in ReadGame and LoadPackList, changed to empty().

An empty string is never offered to the selector. If the selector returns null, both the name and the settings stay unset, as before. Names are still matched exactly, but now by whoever answers the selector, probably a game registry. The Emerger and the inspect code need the new selector signature. Tests should cover exact names, case and spacing variants, and the empty string. They should check the recorded names passed to the selector and confirm config.client.game is empty when a name is unknown.